Several tests for the text reader and writer hard-code the reader's block size as 64 KiB, written as `64 * 1024`, 65536 or 700000. They are meant to put line ends, CR LF pairs and full blocks exactly on a block boundary. If the block size changes, they stop testing boundaries and pass without checking anything. The tests should follow whatever block size the library actually uses.

The channel tests build strings of `64 * 1024 - 1` bytes so that a CR lands as the last byte of the first read block. The LF then comes with the next block. The read-ahead test relies on the same layout. The append test writes a 64 KiB block and expects it to go straight to the file. The fuzz helper pads with `65536 - 2 - shift` filler bytes so its lines fall across the first boundary. The many-blocks test loops until the course passes 700000 bytes, which is meant to be about ten blocks. All of these assume the reader's block is 64 KiB. None of them ties that assumption to the library. So these tests only cover the boundaries they name as long as the library's block size happens to be 64 KiB.

I'll use the library's `block_size` in place of each literal. Probably the channel test fixture can name it unqualified, while the other files use `textio::block_size`. I'll keep the offsets as they are, `- 1` and `- 2 - shift`, so the CR still ends a block and the filler line still ends `shift` bytes before the boundary. I'll also keep the 200 * 1024 "longer than any block" line. It should still be checked against `block_size` if the block size grows. The many-blocks loop becomes `8 * textio::block_size`, which is eight blocks rather than a fixed byte count. The fuzz comment should drop "64 KiB". The expected outputs, such as the full block reaching the file, stay the same and now pin down the boundary for any block size.